The crew conventions (airlock point "Vemo", ready point "V-em", member class, transfer name prefix, the host's default-parser log prefix) are written out twice, in the run recorder and in the scenario checker, each with its own lookup code. They should be defined and read in one place, so the two tools cannot drift apart.

Right now the run recorder's source keeps its own copies of kAirlockId, kReadyId, kMemberClass, kTransferPrefix and kParserPrefix, along with an Airlock struct, FindPoint, ReadAirlock, CrewLine and StartsWith. The checker repeats kParserPrefix, kAirlockId and StartsWith. Its FreeSeats walks the attachments by hand, and CheckLoadedScenario takes apart the "default parser got \"" events inline. The RunRecord.h header comment also restates the attachment layout in detail. I am moving these into HostReading.h: an AirlockPoint with ReadAirlock, and a LinesHandedToHost helper. RunRecord.h includes that header, and its comment points readers there instead of repeating the layout. I keep only the leave and come-aboard rule in the comment, because that rule is about what the recorder does.

The shared reader has to behave the way both old copies did. It takes the first child point named "Vemo". doorOpen is rot.x == 1.0 and freeSeats is rot.z. The parser text has its prefix and the closing quote removed, and a line that is only the prefix gives nothing. Tests should cover these cases: a vessel with no airlock point, so FreeSeats returns false; the parser prefix with no text after it; and events belonging to other vessels, which must be skipped.